When the audio device this standalone app is using disappears on its own, for example a USB interface that is unplugged or a device that resets, the app stays silent even after the device is back. The user has to reopen it by hand through the audio settings. The app should notice that the device has returned and open it again by itself, so a running session keeps going without manual steps.

The app has two startup paths. When no display is available, it builds only a StandalonePluginHolder and keeps it in pluginHolder. Otherwise it builds a StandaloneFilterWindow, which owns the holder and so the audio device manager. In both cases nothing watches for a device that vanishes and comes back, so once the device manager loses its device, audio stays off. I am putting the watching in a separate helper, AudioDeviceReopener, that takes a reference to the juce::AudioDeviceManager. That way one object covers both paths. In the headless path it gets pluginHolder->deviceManager, and in the windowed path it gets mainWindow->getDeviceManager(). This avoids building the logic into the window, which would leave the headless mode uncovered.

Lifetime is the edge case that matters. The helper holds a reference into the holder, so it has to die first. I clear it explicitly at the top of shutdown() and also declare it last among the members, so reverse destruction order protects it as well. I note that with a comment. A test should check two things: a device that goes away and returns is reopened, and a device the user closes on purpose is not reopened.